Scrolling the mouse wheel over the graph does nothing today, though the keyboard can already scroll it. The wheel should scroll the graph the way the menu items do, by whole notches, with the same bounds. Touchpads should work too, and the wheel should do nothing where those items are hidden.

The surface widget forwards only presses, moves and releases, through its `mouse` callback. It has no wheel handling, so the wheel event goes to `QWidget`'s default and the application never hears of it. I'll add a `wheel` callback that reports whole notches, positive away from the user, plus a `wheelEvent` override. When nobody has set the callback, the override passes the event to `QWidget::wheelEvent` so it behaves as it does now. A touchpad sends small `angleDelta` steps, so rounding each event on its own would lose them. Instead I keep the remainder in `wheelRest_`, turn each whole `DefaultDeltasPerStep` into a notch, and call the callback only when the count is non-zero.

The window side still needs a look: it has to connect this callback to the same actions the keys run. That way the wheel keeps the items' bounds and does nothing where they are hidden. A test should send wheel events to the graph and check several things: two notches down move the scroll by two steps, two half-notches add up to one, the lower bound holds, and the wheel is dead while analysis mode hides the items.